Scene and menu construction hands out raw owning pointers. Factories return `new` objects, and dialog or menu registration takes a raw pointer that callers then downcast. Ownership should be explicit through `std::unique_ptr`, so leaks and double frees cannot happen. The viewer tests must build scenes that way too.

The viewer tests start a scene with `startScene<MainScene>` and pass a lambda that returns `new MainScene()`. The factory hands back a bare pointer, and whoever receives it has to know it owns it. The same pattern shows up in `_createNew` overrides and in `_registerMenu` and `registerDialog`. The `_registerMenu` callers currently wrap the call in a `static_cast` to recover the derived type. The ownership API is moving to `std::unique_ptr`. The factory lambdas need to return `std::make_unique<MainScene>()` so that the scene manager takes ownership and the test keeps only the non-owning `MainScene*` that `startScene` returns.

Keeping raw `new` and converting inside `startScene` would leave the ownership transfer implicit, so I update the lambdas directly. In this file that affects the two viewer tests. The `getObject` lookups and the assertions stay as they are. Other test files get the same treatment, which includes the menus that now get the derived pointer straight from `_registerMenu` and the dialogs registered with `std::make_unique`. The existing tests should still pass unchanged and pin down that each scene is created, returned as a usable pointer, and torn down cleanly.